When a take is recording on the generator (matrix) page and the user selects another page, such as the effect page, the recording keeps going. It captures silence until a key is pressed. Switching pages should end the take and keep it in the library, just as leaving the page does.

Today Generator::Anzeige returns at once when the Matrix page is not active, so nothing looks at a running recording once another page is chosen. Verlassen already ends and stores a take, but it apparently only runs on the leave path, and choosing another page directly skips that path. The simplest fix is for Anzeige, which runs on every timer pass, to call Verlassen when NimmtAuf is still true while the page is not shown. That reuses the existing store logic and adds no new hook in the page switching. Because the store then happens while some other page is showing, NeuenKlangZeigen should not throw the user onto Hauptbild from there. It should jump only when the Matrix page is active, not whenever Hauptbild is inactive, and its doc comment needs to say so.

The existing test gets an extension. It returns to the matrix page with element 11, starts a take with kAufnahme and plays past one library bar. Then it clicks element 13, the effect page, and runs one more timer pass. It checks that NimmtAuf is false, that Hauptnummer is a new sample beyond the earlier one, and that the stored file has exactly kLibraryBarFrames frames.